The image index built for a run stores every kept file name several times. The exact name is a key in one map, its letter-case-folded copy is a key in a second map, and the name again is that key's value. Both maps are node-based, so large projects pay for many small allocations and two separate lookups. I want a more compact index that gives exactly the same answers as now. The folder is that of the first file in walk order with the exact name, and a case-only match is the first name in walk order that differs only in ASCII case.

Today `record` skips names that `mayBeAskedFor` rejects. It then calls `try_emplace` on `folderOfName` with the exact name, and if the name is already there it returns, so the first file in walk order wins. Otherwise it registers the folder lazily, which keeps `folders` down to folders that hold a first file, and stores the folder number. Last, it calls `try_emplace` on `nameOfFoldedName` with `foldAsciiCase(name)` mapped to the name. So each kept name is held up to three times in two unordered maps. The case-only path in the locator then folds the reference, which allocates, looks up the folded map, and uses `at()` on the exact map to reach the folder.

I will flatten this. Names go one after another into a single `names` string. Each kept file gets a `File` record with start, length, folder and a `nextFoldedAlike` link, and one `SlotTable` maps the hash of the folded name to the first file with that fold. Names that fold to the same text form a chain in walk order, so one probe serves both questions. An exact lookup walks the chain and compares exactly, and a case-only lookup simply takes the chain's head. I considered keeping `unordered_map` with a folding hash and a transparent comparator. That still leaves a node and a key copy per name, and it still needs two maps for the two questions. The single table avoids both.

The hash has to fold as it goes, so I add `foldUnit` and reuse it in `foldAsciiCase`. It only changes 'A' to 'Z', so non-ASCII units, including wide units on Windows, pass through unchanged. I use FNV-1a over the folded units and then a shift-multiply finalizer, because the table starts its probe from the low bits and plain FNV spreads those poorly. `foldedEqual` checks sizes first and then compares unit by unit. Lookups no longer allocate a folded copy, since both public lookups take a `NameView` and fold inside the hash and the compare.

Order matters in `record`. I walk the chain first and return on an exact hit, before touching `folders`, so a duplicate name in a later folder still adds no folder. A name that differs only in case goes on the tail of the chain, which is why I keep the last file seen. A new fold is inserted into the table as a head. The folder must be allocated before the `File` is pushed, because the record stores it. `kNoFile` is the chain sentinel and the `nextFoldedAlike` field is 32 bits, so the file count has to stay below 0xFFFFFFFF. That is far beyond any real project. `nameStart` stays a `size_t` because `names` can grow large.

The header changes with this. `File`, `files`, `names`, `firstFoldedAlike` and `kNoFile` replace the two maps, and `folderOfName` and `firstNameFoldedLike` become free functions. In the locator, `caseOnlyMatch` can pass the unfolded name and resolve the folder with an exact lookup on the name it found. `resolve` uses the optional result. Folding an already folded key is harmless, so callers that still fold first keep working. The answers store moves to its own cache type at the same time, and the locator's use of it needs a look.

The existing tests should pin down the same behaviour through the new functions. They compare against a fresh walk of a generated tree for both exact and folded lookups, check that the first file in walk order wins and that only one folder is kept, check that kept names follow the png/jpg rule in any case, and check that a missing base folder leaves `files` empty. I would also check that two names differing only in case each resolve to their own folder exactly, while the folded lookup returns the earlier one.